Exporting today's list to CSV does not look at what already sits under today's file name. If that name is a folder, a pipe, a device, a second name of another file, or another user's file, the export writes into it, blocks, or fails with a bare "access denied". A full disk can also leave an earlier export of the day cut short, or leave a partial file behind. Before writing, the export should refuse such targets with a message giving the reason. It must never report them as saved. An earlier file of that name must keep its contents unless a new export is written whole.

Today the save handler, OnBnClickedExcelSave, opens the path straight away with CCSVFile and modeCreate | modeWrite | shareDenyWrite. Whatever is at that name is used. In the current test, the blocked case (probably a folder at today's Day path) only surfaces as the framework's "액세스가 거부되었습니다." Nothing in that text says why. The rows go to the target as they are produced. So when the disk fills, the damage is already done: a file that held an earlier export is truncated by modeCreate and then only partly refilled.

I see two root causes. First, nothing checks the kind of target before writing. Opening a FIFO for writing follows the path. If a program reads the pipe, it gets our rows. If nobody reads it, the open hangs and takes the console with it. A hard link sends the rows into someone else's file. A world-writable file owned by another user gets overwritten, because the mode bits allow it. Second, writing in place means a failure halfway cannot leave the old contents as they were.

So I plan to inspect the name before touching it, without following it. It has to be a regular file with a link count of one, owned by the effective user. Each refusal gets its own reason in a message of the form "<path> 파일에 쓰지 않았습니다.\n이유: …". The reasons are: not a regular file (folder, pipe or device), a file linked under another name (hard link), or another user's file. Then I plan to write the rows somewhere beside the target and put them under the real name only once they are written and closed whole. That is what the updated comment in the handler should promise. I prefer this over opening with extra flags. An open-time check alone cannot stop a FIFO open from blocking, and it cannot keep the old contents through a full disk.

For the edge cases, the pipe test opens its reader with O_NONBLOCK, and afterwards read must return 0. That shows no byte reached it. The hard-link case must leave theirs.csv reading "theirs". The other-owner case needs root to chown to 65534, so it runs only under geteuid() == 0, and its file is made 0666 so the mode bits would allow the write. On a full disk, whatever is written beside the target must be removed again. The folder's name list must match what it was before the export. The existing shareDenyWrite conflict and invalid-path reports must still come out with their current texts.

The test has to change to match. The first message changes from access denied to the not-regular-file text. The pipe, hard-link and other-owner cases are added, and none of the collected boxes may equal kSaved. The owner case adds a box only sometimes, so the later indices must be taken relative to the count n after these cases, not fixed at 1 and 2. The test needs mkfifo, open, read, chown and create_hard_link, and Files.h probably supplies helpers such as FolderNames. I am also putting the uitest include back in alphabetical order.

In the full-disk test I plan to pin two things. With few lines, an earlier file named today's Day CSV, holding "earlier export", must still read exactly that after the failed export, and no extra name may be left in the base folder. With many lines, where the earlier file was removed first, the failed export must leave no file under that name at all.